Route and time code still reaches the tidal area and the displayed route lists through process-wide accessors such as Streams::Area() and ProgramLists(). It does not read them from the state that the test fixture's owners hold. Because of this, tests cannot show which model a time selection or a route calculation actually uses, and hidden global state can leak between tests. Selecting a user time, calculating a route with streams, and clearing the displayed lists should use the tidal model and route lists that the caller supplies. The route-entry window tests need to keep passing after that.

Today SelectedTime::SelectUserTime takes the time state, the config, and the route state. It has no way to reach the tidal model except through something global. CalculateRouteWithStreams is in the same position. In the animation test, the displayed stream lists are also cleared through ProgramLists(), a free accessor, even though the route state the test already holds is the natural owner of those lists. Other tests read the diamonds and results through Streams::Area(). So the stream area, the time selection, and the passage calculation all meet in hidden singletons.

The root cause is that the tidal model has an owner, owners_.model (a TidalModelState carrying Area and ModelPoints), but the functions that use it never receive it. I want the model passed in explicitly. It goes right after the time or route argument: SelectUserTime(time, model, config, route, date, hour) and CalculateRouteWithStreams(route, model, config, leg). The route lists become reachable as route.Lists. A narrower option would keep the global accessors and only reset them between tests. That still leaves production code pulling state from nowhere. It also still cannot catch a test that sets up one model while the code reads another, so I prefer threading the parameter through.

Everything that calls these functions has to follow. In this file that means the Escape test, the status-bar test, and the engine-passage animation test. Elsewhere it means the PDF and date fixtures, the wind command tests, the diamond file tests (ValidResults and the diamond counts now read owners_.model.Area), and the repaint tests. In the repaint tests, StreamsDigest takes the model, ProgramStreamField takes the model, and Passage::RunProgramRouteCalculation now takes the model and the config instead of the whole settings object. Production callers in the chart window and menus probably need the same change. I still need to check each one so that none quietly keeps using a leftover global.

The animation test has one edge case. It clears CogPoints and then clears the displayed lists before running legs. The loop reads CogPoints.last().Time for every leg after the first, so the order matters. It also relies on the lists being the ones that CalculateRouteWithStreams appends to. If the function wrote to route.Lists while the test cleared some other list, the animation would start with stale entries. Clearing through owners_.route.Lists keeps both sides pointing at the same object.

For tests, the existing ones mostly need to pass unchanged in behaviour. They should pin down a few things. Escape after a user time clears CogPoints and leaves two route points. Clear All empties the route and leaves dividers mode off. The animated engine passage does not refuse any leg, and it moves the streams it draws. The repaint test should still show that the streams digest computed from owners_.model changes three hours on. That confirms the time selection updates the model it is given.